A sequential card file needs a real-world check for when the disk fills up during Save New Record. The save can run out of room after the new contact's record has been appended but before the index file is rewritten. The user is then told the contact "has not been saved". The card file and index must be left exactly as they were. After room is freed, pressing Save New Record again must store the contact once. Injected write faults cover the error paths, but nothing yet exercises a disk that actually fills.

The store situations list already runs real-world cases, such as a save cut short by `ulimit -f` and a notes write that fails on a file size limit. The save-fault tests inject ENOSPC, EIO and EACCES into each operation. None of these puts the program on a disk that genuinely runs out of room. A real full disk does not fail at a chosen call. Writes succeed as long as the filesystem has pages, and the failure lands wherever the room ends. The ordering matters most for a sequential save: the marker is written, then the record is appended, then the index. If room runs out at the index, the appended record must be taken back. Otherwise the message "has not been saved" is a lie, and the retry writes the contact a second time.

To get a real full disk, I mount a 256k tmpfs over the drive root's "Program Files" with `::mount`. This needs privileges, so when the mount fails I record a skip reason carrying `strerror(errno)` rather than failing the case. A `ulimit -f` limit caps each file, not the disk, so it cannot make the marker fit while the index does not.

Hitting the index exactly depends on how tmpfs allocates. It gives a file room a page at a time. Filling the disk with one filler file of 4096-byte blocks until a write or flush fails, then resizing it down to leave one page, gives the marker its page. The fourth record still fits in the slack of the data file's last page, so the first write with no room left is the index. If the filler cannot be opened, the fill simply does nothing. Freeing the room means removing the filler.

The catalogue inspects the drive after the case, so the mount must not vanish with its content. On teardown I copy the mount's content with `cp -a` into a temporary directory. Then I detach-unmount, remove the empty mount point, and rename the copy into its place. Nothing is torn down if the mount was skipped.

For the data, I build three sequential records with `toSequentialLines` joined by CRLF, and set File_Type=S in the index. The index gets attributes 5 and the data file 7, as elsewhere. I keep contacts 1 and 2, because whole records only lie within the old lines. The new contact is typed before the disk fills, so only the save meets the full disk.

The test pins down the following. The first save shows exactly one "File Problem!" box whose text contains "has not been saved". The data and index files are then byte-identical to what was written. After room is freed, the second save shows no "File Problem!". The data file starts with the old bytes, "Fourth" appears once in the appended part, and the file holds exactly 4 × `SequentialLineCount` CRLFs. The index reads Num_Of_Records=4, and there are no unexpected messages. Alongside this, the undo path probably also needs to take back an append whose record count did not change, as in a sequential edit of the last contact. The fault tests should gain that scenario and assert that a failed append leaves nothing, so the retry stores the record once.